TovelStyle does not notice when another program changes or replaces the open stylesheet on disk. Saving overwrites that program's work without warning. Coming back to the window does not offer to reload a file that changed underneath. A file that holds bytes that are not valid in its encoding also opens with no word about it.

Wanted: before a save would overwrite an outside change, ask whether to overwrite, reload or cancel. When the window comes back to the front after such a change, offer a reload once. When a file keeps invalid bytes, tell the user they are preserved. Work that has not been saved must not be lost by accident.

Today Documents opens a file by clearing state through NewDocument, reading it with ReadDocumentFile, and storing the text, encoding and line breaks. After that it keeps only the path. SaveDocument writes through WriteDocumentFile once it has a path, and nothing compares the file on disk with what was loaded. Another editor, a checkout or a tool that renames a new file over the old one all get overwritten without notice. The window gaining focus is also never used to check the file.

What I need is a record of which file I loaded, kept in AppState as DocumentFileIdentity. FileIdentity::Of(path) builds it, and equality is judged on the file itself, not only its name. Comparing sizes or timestamps alone would miss a same-size, same-mtime rename, so the identity probably has to include the inode and the nanosecond mtime; the FileIdentity code still needs a look. I take the identity before reading. If the file changes while it is being read, it then shows as changed afterwards instead of being hidden. FollowDocumentFile stores the identity, clears m_askedAbout and points m_watch at the path. An empty path records an empty identity. NewDocument calls it with nothing, OpenDocument calls it with the identity taken earlier, and a successful save calls it with a fresh FileIdentity::Of.

Before writing, AskBeforeOverwriting compares the known identity with the one on disk. If either one does not exist, nothing can be lost, so the write goes ahead: the file was deleted meanwhile, or the document was never tied to a file. Otherwise, if they differ, it asks with an Overwrite/Reload/Cancel prompt whose default is Cancel. Only Overwrite continues, and Reload calls Reload. The question is not framed as Yes/No because the three outcomes are distinct, which means Prompts needs a new OverwriteReloadCancel button set and Overwrite and Reload answers. SystemPrompts then has to build custom buttons instead of mapping to standard ones.

SaveDocumentAs clears the identity after changing the path. The save dialog has already asked about replacing any file there, so SaveDocument must not ask again. Reload saves the path first, because OpenDocument empties it. It also clears DocumentModified, because NewDocument would otherwise ask to save the edits that the user just chose to discard.

WindowActivated runs only when the watcher reports it noticed something and a path exists. If the file differs from the known identity and from m_askedAbout, it asks whether to reload. The default is Yes only when there are no edits, so pressing Enter alone never throws work away. Recording m_askedAbout, including from the save prompt, stops the same change from being asked about every time focus returns. A later, different change still asks again.

ReadDocumentFile gains a keptBytes output, and its callers elsewhere need updating. When bytes are kept, an informational OK message appears after the title and window refresh, so the document is visible behind it. Documents no longer includes app/Prompts.h directly; the header presumably brings it in now that it returns Prompts::Answer. Tests should pin down the following:
- an outside write with a distinct mtime prompts on save and on activation;
- a rename with the same size and mtime still counts as changed;
- Cancel leaves the disk untouched and Reload loads the new text;
- a deleted file saves silently, and Save As does not prompt;
- the activation prompt appears once per change, with the right default;
- the kept-bytes message is shown and the bytes round-trip through UTF-16 and UTF-32;
- the message box button mapping is correct.